Choosing Properties from the main window's menu does nothing visible today. It only pauses and resumes the strip's placement timer. Users need the properties dialog to open there, so they can change icons, placement and file types. The strip should not move while the dialog is open.

Right now `Form1::mnuProperties_Click` turns the placement timer off and straight back on. The comment calls this a placeholder until the properties dialog joins the program. The dialog exists now as `frmProperties`, so the menu handler should open it. I keep the `setTimer1Enabled(false)` call. I drop the immediate re-enable, because the strip should hold still for as long as the dialog is open. Turning the timer back on then belongs to the dialog's OK and Cancel handlers, and I still need to check that they do it.

The dialog is not modal, so I use `show()` instead of `exec()`. I take it from `frmProperties::instance()` so that a second menu click reuses the open window rather than making another. I follow with `raise()` and `activateWindow()` so a dialog that is already open comes to the front. The tests should check a few things. Triggering `mnuProperties` opens a non-modal "Properties" dialog with its three tabs filled in. Cancel leaves `loaded()` empty. The timer stays off while the dialog is open.